The main window's state, meaning the current folder and the opened mail folder, lives in one process-wide global, app::Main. Handlers and tests all reach into it. Tests can't build a window with its own state, so fixtures leak into each other. Each window should own its state, and handlers and tests should reach it through that window.

Right now OpenFolderInWindow writes Main.Folder and loads the list box through the window it is given. ExpandSelectedList reads Main.Folder directly. The tests assert against app::Main.CurrentFolder and app::Main.Folder. That ties every window to one global. The RoutingTest fixture can't give a window anything of its own, and a test that forgets to reset the global sees whatever the previous test left behind. I'll hand the state to the window when it is created, by passing a MainWindowState into CreateMainWindow. Handlers will receive it as a WindowContext& in front of the usual window and message arguments. OpenFolderInWindow will take the state and find the window through state.MainWindow. I prefer that to keeping the global and adding reset helpers, because a reset fixes nothing about the coupling.

In the tests, app::Main becomes State(), probably an accessor on the started-program fixture. The mailing-list test must check row data k against State().Folder->Lists().size() and compare titles through State().Folder->ListTitles(k - 1). Handler signatures such as Returns7 and ReturnsZero gain the context parameter. ExpandSelectedList still has to copy the shared_ptr before expanding, so a folder change during expansion can't free the folder it is using. The tests should pin down that the rows, titles and current folder are read from the window's own state.